The frame's break pass does not hold up when a "MakeBreak" handler moves ships around. A ship whose carrier is gone breaks away and hears "MakeBreak". If that handler moves a later ship of the pass out of the sector and back, or in from a sector the frame steps later, that ship can be stepped twice or not at all. The ship may be an attached ship, another breaking ship or the carrier. Each ship should still be handled exactly once. Script-driven stories do this, and a double "MakeBreak" or a misplaced escort is a visible gameplay bug.

This file already pins down that the frame's walks step each object once when a handler moves an object. The shared handler takes the object in G0, moves it into G1 and back into G2, and counts its runs in G4. The walks covered so far are recharge, blasts and remote detonation. The break pass is not covered. A ship flagged kObjFlag2Attached either follows its linkedObject, placed at its carriedPosition through its carriedMatrix, or it breaks away and its script hears "MakeBreak". Nothing yet says what happens when that handler reshuffles the sector's list while the pass is walking it.

The likely cause is the usual one for these walks. The pass probably keeps a cursor into the sector's children. A move out and back puts the object at the tail, and a move in from a sector stepped later inserts it where the cursor will still reach it. Either one can make the pass step a ship again or skip it. When the pass reaches the same breaking ship twice, it would run "MakeBreak" twice. An attached ship reached twice, or never, may be placed wrongly or left where it was. The pass code itself still needs a look. I'd make it follow whatever guard the other walks here already use, so that all of them answer the handler-moves question the same way, rather than invent a separate scheme for this one pass.

The story's class 12 only declares KilledBy. To let the same handler hear the new event, I add a MakeBreak method with params=0 to that class, and I update the comments on the globals and the file header to match. Then I add one table-driven test with five cases. In four of them the handler moves one ship: the attached ship out and back, an attached ship from the later sector into this one, a second breaking ship out and back, or a second breaking ship from the later sector. The fifth moves the carrier out and back. The carrier's attached ship sits 500 units ahead of it, with breakAt far past the frame so it does not break by timeout. The carrier is turned by MatrixFromAngles at 0x4000 and shifted 700 in x before the frame, so "placed with its carrier" is measured against where the carrier is now.

The carrier case is the edge that differs. A carrier that leaves the sector, as into the dock, lets go of its attached ship. That ship then breaks away in the same frame, so three "MakeBreak"s are expected there instead of two. In that case the attached ship must end up with the attached flag cleared and a null linkedObject. In the other cases it must stay attached to the same carrier.

The test should pin down several things. The run count must be exact, since that is what catches a double or missing "MakeBreak". The moved object must end up in sector_. Both breaking ships must have lost the attached flag, and the second must have lost it within this frame. In the cases where the attached ship follows, the carrier's position must be unchanged by the frame; I make that an ASSERT, because the placement check means nothing if the carrier moved. For the following cases, the attached ship's position must equal carrierAt plus the carrier matrix applied to (0, 0, 500), compared component by component, with the coordinates in the message. Each case then frees its four objects through SA_FreeObject so the next case starts clean. The clock advances by kStep each frame.

It is unclear what kObjFlagBit0 means on the attached ship. I set it the way attached ships are set up elsewhere and make no claim about it. The later sector is created once and reused across cases, which is fine as long as every case frees what it made.